Float-valued format attributes cannot hold infinity or NaN. Writing one of them with SetFloat and reading it back with GetFloat does not return the same value, so a style that carries such a float loses it on a save-and-load round trip. The stored text should be what printf writes: "inf", "-inf", "nan" and "-nan". Reading it back should give the same value, including the sign of NaN. "+inf" and "+nan" should also be accepted. Any other spelling should stay bad text and read as 0, as it does now.

Today `GetFloat` calls `m_value.toFloat(nullptr)` and ignores whether parsing succeeded. `SetFloat` always writes `TString::number(static_cast<double>(value), 'g', 17, false)`. Finite values round-trip, and the existing test already pins that down, along with "wide" reading as 0. What `TString::number` writes for an infinity or a NaN, and whether `toFloat` reads it back, I would rather not depend on. The existing behaviour probably does not round-trip them, and the NaN sign certainly is not guaranteed.

My plan is to handle the non-finite cases explicitly on both sides. `SetFloat` checks `std::isinf` first and writes "inf" or "-inf". It then checks `std::isnan` and picks "nan" or "-nan" from `std::signbit`. Everything else keeps the current 'g', 17 path. `GetFloat` asks `toFloat` for its ok flag and returns the parsed value when the parse succeeds, so numeric text behaves exactly as before. Only on failure does it compare the whole string against the exact words. For "-nan" it returns the negated quiet NaN so the sign bit survives. I keep the words in one unnamed-namespace place so the writer and the reader cannot drift apart. I deliberately avoid case-insensitive matching, "infinity" and "nan(...)": accepting those would widen what counts as valid text, and the task wants only printf's forms. The new code needs `<cmath>` and `<limits>`.

A signalling NaN is written as "nan" and comes back as a quiet NaN. That is acceptable as long as the test compares `isnan` and `signbit` rather than bit patterns. The test should round-trip inf, -inf, nan, -nan and a signalling NaN, checking both the stored text and the value read back. It should also confirm that "+inf" and "+nan" are accepted. Finally, it should check that "Inf", "infinity", " inf", "nan(1)" and "--inf" still read as 0.